The statement classifier is slow on long statements. Its check for a Hollerith count and its check for whether "subroutine" or "function" appears anywhere (in any letter case) both look at the text one byte at a time. Looking up the Nth word of a statement, and summarising a statement's words, also hand back every token and then throw away the ones that are not words. Both checks should give exactly the same answers as now, on every input, but run faster on long lines. Classification results must not change.

Today `has_hollerith_count` steps through every byte. It finds a run of digits whose preceding byte is neither a letter nor a digit, then asks whether an H in either case follows the run. `may_hold_procedure_word` lowers every byte and tries a folded match for "subroutine" wherever it sees an s, and for "function" wherever it sees an f. `statement_word_at` and `statement_word_summary` pull tokens with `next_token` and skip the ones where `is_word_text` is false. All of this is per-byte or per-token work that could be done in larger steps.

Both searches can be anchored on one rare letter instead. A Hollerith count must end at an H, so I can search for H and then read digits backwards from it. There must be at least one digit, and the byte before the digits must be missing or not a letter. It cannot be a digit, because the backward walk stops only at a non-digit. This is the same test as the old forward reading. Both procedure words have U as their second letter, so only the byte just before a U can start one. To jump between occurrences I run two `find` calls in step, one for lowercase and one for uppercase. I take the nearer of the two and re-search only on the side that was used, so each byte is scanned about once by each of the two searches. Both walks start at position 1: an H at 0 has no digit before it, and a U at 0 has no byte before it. A single scan that folds case would still read every byte.

The two checks move next to the other statement-word helpers and are declared in the header. The old versions go away. `next_word_token` has to exist in the scanner, and both word loops should call it. In the summary, the rest-of-text search still starts at a word token, so skipping non-word tokens does not hide a procedure word. Separately, the sorted word lookup can compare first bytes as unsigned char before comparing whole words. That ordering probably matches the string_view order it replaces, but I should confirm it.

A test should check both checks against a copy of the old byte-by-byte code. It should run on randomly generated texts built from digits beside letters, H and U in both cases, whole, cut and mixed-case words, and a 0xFF byte. It should also run on every corpus and fixture line and every tail of each line, so that a match at position 0 or 1 is covered.